The stock-below-minimum list's per-record test is declared in the form's header as if it were shared API, but it is only an internal detail of that list. It should become private to the list's own source file so the header exposes just the form, with the list's behaviour unchanged.

Today atOrBelowMinimum is defined after the anonymous namespace, with its declaration and its contract comment in the header next to TfrmSottoscorta. The function reads the Giacenza and Sottoscorta fields through quantity and returns true when stock ≤ minimum. A non-numeric or empty field raises FieldConversionError, and the list leaves that product out. The header declaration probably exists only so the list's Spec can name the function. I would rather move the definition into the anonymous namespace, above loadIntoProductCard and Spec, than keep a public symbol that nothing outside this file should call.

The comment moves with it, so the contract stays next to the code. The static indices resolved through Layouts::articolo().require stay as they are. So does the comparison, which means stock equal to the minimum still counts. Before dropping the declaration from the header, I still need to check that no other file or test calls atOrBelowMinimum directly. Tests should pin down that a product at the minimum is listed and that an empty stock or minimum leaves the product out without stopping the list.